The serial port class in corvana::device is still named TComPort. That name keeps a legacy "T" prefix that no other class in the namespace uses. The type should be called ComPort everywhere: in its declaration, its handler signatures, RemoteLink's port member, and the tests. Code that depends on it then reads consistently with the rest of the project. Behaviour must not change.

RemoteLink holds a TComPort member, ComPort1, and binds lambdas to its notification handlers. OnRxChar forwards to ComPort1RxChar. OnTxEmpty, OnRxFlag and OnError are set only when memo1_ is present, and they log to it. waitFor opens a TComPort::PumpScope before it processes events and calls RaisePendingError. Every one of these places spells the type name. The handlers are std::function members whose parameter is TComPort&, so the lambdas' parameter types have to follow the class name. This is a pure rename: I keep the member name ComPort1, the handler names, PumpScope, and the logged strings such as "txtempty" exactly as they are.

I rename the class itself rather than adding a ComPort alias that sits next to TComPort. An alias would leave two names for one type, and that is the inconsistency I want to remove. The header declaration has to change: constructor, destructor, the deleted copy operations, all the handler std::function signatures, and PumpScope's constructor and reference member. RemoteLink's header declares ComPort1 and ComPort1RxChar with the type, so it changes too. The serial, link and Windows device tests construct the port and assign handlers, so they have to be updated as well. The Serial fixture's destructor also needs its fault-hook call to use platform::setFaultHook instead of sys::setFaultHook. No new test is needed. The existing tests building and passing unchanged apart from the type name and the fault-hook call pins the rename down. A grep for any leftover TComPort should come back empty.